The raw-copy paths `ham_baytlar` and `ham_parcalar` each carry their own copy of the rule that decides which leading blocks of a record range can be copied as straight file bytes. If one copy is fixed and the other is not, the two paths quietly disagree. The rule should live in one place so both always agree.

Today `ham_baytlar` and `ham_parcalar` repeat the same piece of work. Each declares a local `DUZ_BLOK` as `AZAMI_TASIMA - 4`, reads `ilk_->boy()`, and moves `e` forward from `k` while the next block's first record is at or below `ust` and the current block's size from `ofset_` is under `DUZ_BLOK`. The comment in `ham_parcalar` even says "as in ham_baytlar", so the second copy openly depends on the first staying the same. I'll pull this loop into one private const member, `tam_bloklar_sonu(k, ust)`, in the header next to `blok_oku`, and have both callers use it.

The header comment has to state what callers may rely on. The caller must already have checked `ilk_->al(k) == bas`. The function returns k itself when no block lies whole inside the range. Every block before the returned one holds exactly its records' bytes, final LF included. The function should change nothing in behaviour. Tests should compare the output of both raw paths against each other, and against the file, over ranges that end inside a forcibly cut block, at the last block, and at exact block edges.